Dictionary blocks now work in the light model sizes from memory level 2, so there will be more tests that build a block header byte by byte and check that it decodes through the dictionary filter. Today each test writes this by hand: the five fixed header bytes, the wmix entry count, the symbol count, the coded bytes, then a DecodeBlock call and a damage check. Shared test helpers for this are wanted, so tests stay short and agree on one header layout. A test of a refused block should also be able to check the error text, not just that decoding fails.

In the heavy block test, the dictionary-through-the-filter case builds each block inline. It starts from a vector of five bytes (memory level, type, LZP, filter byte, profile), appends two LEB128 values with vorn::PutLeb128, then appends the coded output. It then calls DecodeBlock with a BlockEnvironment that points at the dictionary directory. After that it flips a byte at a third and at half of the block and requires that any decode that still succeeds gives different bytes. The refusal case below memory level 2 builds a block the same way and only checks that DecodeBlock returns false. With light dictionary blocks now allowed, this code would be copied into more places.

I'll put three inline helpers in the shared test utilities, next to WithCount, which already assumes the header is five bytes long. BlockOf builds the header and payload. DecodeError returns the report's error, or an empty string on success. It substitutes a fixed message if a failure carries no reason, so an empty result can never be mistaken for success. It can also hand back the decoded bytes. ExpectBlockDecodes bundles the round-trip check with the two-position damage check and takes a label for failure messages. Returning the error string lets the refusal test compare the exact message instead of a bare false.

A damaged block may still decode, so the helper only requires that the output differs from the original. The output buffer is sized from the wanted length. Then I'll rewrite the heavy test using these helpers. Its refusal check should expect "tcm: dictionary blocks need memory level 2 or more".